The command-line tool has two separate output paths: one for whole listings already built as a string, and one that streams a section's content to standard output piece by piece. Each repeats the same flush, write and error handling. They should share one path, so that every output the tool prints, whole or streamed, fails a run the same way when standard output cannot take it.

Today `print` takes a finished string. It flushes stdout and hands the string to `write_all` on STDOUT_FILENO. If either step fails, it records "Could not write the output!" via `fail` and returns e_RetItemActionError. `print_content` copies that exact sequence but builds its own lambda sink and passes it to `PutContent`, so the section goes out as it is produced. The two differ only in where the bytes come from. I want the flush-then-write-then-fail logic in one place, so that a later change to error handling cannot drift between them.

I'll make the core `print` take a `TextSource`: a callable given a `TextSink` that returns whether every piece was written. It owns the stdout sink and the failure message. The string overload becomes a one-line source that sends the whole listing to the sink. `print_content` becomes a source that calls `PutContent` with the sink. `TextSource` and `TextSink` need to be declared where this file can see them. I should check whether they already exist or whether `PutContent`'s sink parameter type must match. A test should pin down that both a plain listing and a streamed section still return e_RetSuccess on a good stdout. It should also check that a closed or full stdout still yields e_RetItemActionError with the same message for both.